The test store only builds memos through sampleMemo, where many columns share values or defaults. A test that round-trips a memo cannot catch two columns being swapped or mis-mapped. Tests need memos in which every column holds its own distinct value.

Today the test helper offers sampleMemo, which fills a memo for a given title with fixed values such as an alert one day after the test clock, once, tune "1.mid". That suits most tests. But for checking that storage and reading map each column to the right field, it is weak. Where flags share a value, or dates, numbers or texts coincide, a mix-up between two of them reads back unchanged. I want a builder in which no two flags, dates, numbers or texts are equal, for the signed-in user. I keep syn and Del clear so it still behaves like a normal live record.

One memo alone cannot prove anything about the booleans, since six flags have only two values. So I take a variant argument from 0 to 2 and clamp it with qBound. Each variant uses its own flag pattern, chosen so that every pair of flags differs in at least one variant. The other values shift per variant too: type, click, before and synnum, the dates relative to Clock, the sound names and the lunar date. Variant 2 sets lifa to 2, so the lunar path also gets covered.

I add this as a new function next to sampleMemo and do not change sampleMemo, because existing tests depend on its values. A test should insert all three variants, read them back and compare every field. That way any swapped column or dropped value makes the test fail.